Many dialogs each handle a failed input check by hand: they show a warning, then move focus to the offending field, sometimes with a particular focus reason. This repeated pattern drifts between dialogs. Every dialog should report and focus a refused input the same way, through one shared path.

In TDlgEMailTodoList::checkFilled, when the trimmed text of the edit is empty, the code calls showWarning with the message, calls setFocus on the edit, and returns false. The same warn-then-focus sequence appears in the URL dialogs, the to-do form, the business-address dialog, the vehicle dialogs and the margin check. Some of these pass Qt::TabFocusReason so the field selects its text, and some map a problem enum to a widget first. I am moving all of them onto the shared passCheck helper in input_check_messages. In this dialog the call is passCheck(message, false, edit). I return its result directly, which should be false here, so checkFilled still reports failure to its callers.

This file needs the new include. I keep message_dialogs, probably because other warnings in the file still use it. The plain-focus case should stay plain, with no tab reason. A test should confirm that an empty or all-space field still shows the message, focuses that edit, and returns false.